The sheet tests pin more than their names promise. The measured-anchor sheet test also fixes the printed upper-limit field at a specific number. I want it to check only that the detailed and graph sheets carry the anchor's texts and judgement, so unrelated changes don't break it.

The detailed and graphs-only sheets test reads `forms[0].texts` and checks several fields. It checks the anchor name "A-2", the free length Lsf "10000.00" that the theoretical values rest on, and the elastic displacement "Dansei" "29.95". It also checks the "Bar" caption with Tp = 350.00 kN and the "Bar_2" judgement "OK". Besides these, it asserts that "Jyougen", the upper-limit value, prints as "33.00". That number belongs to how the upper limit is derived, which is not what this test is about. It ties a sheet-layout test to that calculation.

I'll drop only the "Jyougen" assertion and leave the other checks untouched, so the test still shows the sheet carries its texts and judgement. I'm trimming the same kind of stray checks in other tests at the same time. Whether some other test still pins the upper-limit value needs a look; if none does, it should be covered in a test about the limit itself rather than here.